The source doesn't follow the project's formatting conventions. Includes aren't sorted, with "game/..." headers placed ahead of "framework/..." ones, and line breaking isn't consistent with the column limit. I want the files brought into line with the formatter so that later changes carry no noise from whitespace or reordering.

In this test file the include block lists "game/field/backdrop_draw.h" and "game/field/board_services.h" before "framework/graphics/graphics.h", which breaks alphabetical order. In the table of cases in BackdropComposite.StandsAsideWhereItCouldNotLandTheSame, the "clear pixels" lambda sits on a single line that runs well past the width the other entries keep to. The same kind of drift shows up elsewhere, where lines are wrapped short of the limit or left too long. I'm treating all of this as one formatter pass across the project and leaving behaviour alone.

The fix here is to move the framework include above the game includes and break the overlong lambda body onto its own indented lines. Its comma-joined statements stay exactly as they are, so nothing the test does changes. There is no new test to write; the existing cases should pass unchanged.